When a document holds a rich text label that cannot be completed at load time, for example because no rich text master is available, loading fails on that object. Instead, that one label should be left out and every object after it still loaded. Its data should survive a later save so the document is not damaged.

Today readObjects finishes a record by reading its properties, skipping its children and calling objects->objectLoaded(current), then counts it as loaded. If objectLoaded throws, which a rich text label does when it cannot find its master, the exception escapes the loop and the rest of the file goes unread. The record itself has been read in full by that point, so nothing forces the whole load to fail. I hand the object to a local variable and clear current before the call, so nothing still points at it whatever happens. Then I wrap objectLoaded and the counts after it in a try that catches std::exception.

On failure I slice the record's raw bytes from recordStart to r.position() and pass them to objects->keepRecord, so a save can write them back unchanged. I also count report.objectsLost. The loaded and partly-read counts are raised only on success. What keepRecord does with the bytes, and whether the loser's memory is freed by objectLoaded, still needs a look. A test should load a document whose rich text label lacks a master and check three things: the later objects load, objectsLost is 1, and a save then reload keeps the record's bytes.